The mailbox download reaches into the main form for its transport, shared exchange document and state. I want asking a server for finished reports to be a self-contained step that returns the parsed answer together with the raw bytes the server sent, so the report spool can keep exactly what arrived.

Today the mailbox module builds the request (BuildMailboxXml) and reads answers, either from an XmlDocument or from spooled bytes (ReadMailboxAnswerBytes). The actual post is left to the caller, which goes through MainForm's transport and documents. MainForm is losing its State/Transport accessors in favour of ReportRoadPorts, so the mailbox cycle needs one call taking a ServerTransport and a SessionIdentity. I'll add that function next to the readers. It posts to identity.url at kMailboxPath into a local XmlDocument, reads it with ReadMailboxAnswer, and keeps the string PostXml returns in a new MailboxAnswer::bytes field. Then a spooled copy can be replayed through ReadMailboxAnswerBytes. The login post gets the same treatment in PostLogin.

A transport failure should raise ControlError as before. I won't catch it here, because the cycle's step text decides how it is reported. Tests should check that a fake transport's returned bytes come back in bytes, and that those bytes read back to the same links and error.